Two test files each define their own identical copy of the mean grey-level difference between two equal-sized pictures. They should share one version from the common test picture helpers, so the measure lives in one place and cannot drift apart between the tests that use it.

MeanGreyDifference is written out twice, once next to PortraitBytes and once in the levelling test beside PortraitLevellingTest. The two copies are the same: they sum the absolute difference of qGray over every pixel and divide by width times height. The shared helper file already holds picture utilities like WidenedPicture and TiltedPicture, so that is where I'll move the function, adding cstdlib for std::abs. Both test files then drop their local definitions. The declaration probably has to go into the matching header, and that still needs checking. The levelling test's comment about the finder's roll is a side remark, so I'll cut it back to the main point.

The function assumes both images are the same size and does not guard against an empty image. Moving it should not change that, so I'm not adding checks. No new test is needed. The existing comparisons should still pass unchanged, which shows the shared version behaves the same as the two copies it replaces.